Two test files each define their own helper that collects the link ranges of a rich edit's text as (first, after last) position pairs. The loop is the same in both, but one reaches the document through the edit's widget and the other through `richText()`. The copies can drift apart, and any new test that needs link ranges would have to copy the loop again. We want one shared test helper that all these tests call, with the same results the current copies give.

Both copies walk the document from position 0 up to `characterCount() - 1`. At each position they check `tk::isLinkFormat(tk::formatAt(...))`. A linked position extends the last range when that range ends exactly at this position; otherwise it starts a new one. The only difference is how each gets the `QTextDocument`. The rich-edit test casts `edit.peer().widget()` to `QTextEdit` and reads its document. The firm-list test uses `card.richText().document()`, which also works for cards that have no peer; that test checks `hasPeer()` explicitly. So the shared version should read the document through `richText()`. If it went through the widget, it would break for windowless cards.

I will move the helper into a test-support header, probably `support/LinkRanges.h` under a `testsupport` namespace. Both tests will call `testsupport::linkRanges`. In the firm-list test, the private toolkit includes that only the helper used can then go, as long as nothing else in that file needs them; I still need to check that. In the rich-edit test I will keep its other includes, because other helpers there use them. The existing expectations are the test: the card text giving links {0,4}, {6,25}, {27,47}, {50,57}, and windowless cards matching cards built with windows. Both must still pass unchanged.